The standard-format reader should handle N42 files in the older 2006 layout. In that form the energy calibration sits inside the Spectrum element as a Calibration of Type "Energy", with a polynomial Equation and its Coefficients, and real and live times are durations in plain seconds such as PT360S or PT353.5S. Such a file should read cleanly, with no message, and give the counts, both times, the start date and the calibration, as the other standard formats already do.

The N42 support was probably written for the newer layout, where the energy calibration is its own element that the spectrum refers to. I still need to check how the reader finds coefficients, and whether it looks inside Spectrum at all. If it does not, a 2006 file may read its counts but lose its calibration, or carry a warning. A second way in, reached when the Spectrum has a Calibration child whose Type is "Energy", seems better than a separate reader. It keeps a single place for date handling, for parsing durations and channel data, and for filling `facts`. Calibrations of another Type, such as a width calibration, should be skipped, not taken as energy. The durations parser has to accept a fractional number of seconds with no minutes or hours part.

The test goes in the existing case that runs every format through `ReadBytes`, next to the other N42 case. The sample should be as plain as the old form allows. It sets `StartTime` with a "T" separator and spreads its three ChannelData values over several lines with extra spaces. The assertions should fix that the outcome is ok and its message is empty, so a silent fallback with a warning fails. `a2` is 3 and `counts[3]` is 3, which checks that numbers split across newlines are all read. Live time is 353.5, real time 360 and the date is "2002-11-07 18:30:00". The calibration is `StoredEnergyCalibration{3, 8.5, 0.25, 1e-6}`, so it fails if the quadratic term in exponent form is dropped.